A settings file whose path is recorded in the registry value IniFileName is used as-is, even when it cannot be written. That happens with a read-only file, a folder nobody may write, a folder that no longer exists, or a Windows drive path with no mapping. Every change the person makes is then silently lost. Such a path should be replaced, for the session, by the file in the XDG config folder. That file should start as a copy of what the recorded file held. The registry record should stay untouched so the original path is used again once it becomes writable.

Today `LocateSettingsFile` only asks whether the file can be written when the registry has no IniFileName at all. In that case it probes the program folder with `folderIsWritable`, and either records ".\" plus the file name or moves to `xdgConfigFolder()` and records that path. Once a value is recorded, whether ".\"-relative or a full path run through `m_paths.ExpandPath`, the result is trusted without any check. So a recorded file that is read-only, lives under an unwritable or vanished folder, or names an unmapped drive gets read and "saved" to nowhere. The person never learns of it.

I want a single writability check applied to whatever path results, whether recorded or not. I plan to restructure the function in two steps. First it resolves the path exactly as before, including the empty-or-marker fallback to the app folder. Then it converts that path with `m_paths.nativePath` and tests it with a new helper, `settingsFileIsWritable`. Saving replaces the file through a temporary file beside it, so the helper needs two things: the folder must accept new files, which `folderIsWritable` already probes, and an existing file must itself be writable. For the second part, `access(W_OK)` alone is not enough, because an administrator passes it even on a file with no write bits. I also check `st_mode & 0222` through `stat` on the canonical path. A path that exists but is not a regular file is refused.

When the check fails and the native path is not already the fallback, I create the XDG folder. If the fallback file does not yet exist, I copy the unwritable file into it with `readWholeFile`, capped at 1 << 24 bytes, and `writeFileAtomically`. That way the settings read so far carry over once and are never overwritten on a later start. The recorded path goes into a new `m_unwritableSettingsFile` member, exposed as `UnwritableSettingsFile()`, and `m_settingsFile` becomes the fallback. The registry is written only when nothing was recorded. The value is the fallback path if we fell back, otherwise ".\" plus the file name. A recorded value is deliberately left alone so it takes effect again once it becomes writable, rather than being overwritten with the XDG path.

An alternative would be to extend the old missing-value branch and add a second, separate check for recorded paths. That would duplicate the fallback logic and still skip the read-only-file case. One check after resolution is simpler. The comparison of `native` against `fallback` keeps the XDG file from being tested against itself and "copied" onto itself. `LoadSettings` should also test existence with `m_paths.FileExists` rather than the plain `FileExists`. With that, a settings file named as a Windows path is found, and the file is not recreated under the wrong name.

Beyond this file, the header needs the new member, the accessor, and an updated comment on `LocateSettingsFile`. The application object should tell the person about the fallback the first time it happens, probably by reading `UnwritableSettingsFile()`. The existing test row that records "/etc/calvenor.ini" would now fall back, because /etc is not writable for a normal user. It has to point into a writable folder inside the test environment instead.

Tests should cover four recorded paths: one under /proc, a read-only file holding MaxItems=42, one in a missing folder, and a "q:\" drive path. For each, `SettingsFile()` should be the XDG file, `UnwritableSettingsFile()` should be the recorded value, and the registry should be unchanged. Loading should give 42 only in the read-only case and the default otherwise. Saving should succeed into the fallback file, and the read-only original should stay byte-for-byte intact.